Entries cut from the community and official list pages keep their title, time, link address and picture address exactly as they appear on the page, at any length. A hostile or broken page of up to the page-size limit can therefore produce an entry with a title as long as the page, or an address that is cut off and points somewhere else. I want each entry bounded. Titles and times should be cut to a sensible number of characters, counted the way a reader counts them and never split inside a character. An entry with an overlong address should be dropped.

Today make_record takes the click, image, title and time strings and puts them straight into the JSON entry. Nothing bounds them, so the only limit is kMaxPageBytes for the whole page. A title can be megabytes, and a row that shows three lines of it has no reason to carry that much.

Texts and addresses need different treatment. A text can be shortened and still mean what it meant, so I cut the title to kMaxTitleCharacters and the time to kMaxTimeCharacters. I count composed characters with lx::Text::composed_prefix, so "e" plus a combining accent counts as one character and is never separated. A cut address, though, names a different page, so an address over kMaxAddressBytes means the entry is not made at all. make_record returns std::optional and its callers skip a nullopt. Those callers still need a look to confirm they drop the entry.

To avoid composing the whole page-sized title, I look only at count × max_composed_code_points × 4 bytes. I assume four bytes per code point and that many code points per character at most. Then I step back to the start of a UTF-8 code point so no partial sequence reaches the composer. The code point the cut falls in is dropped. That is harmless because the window is larger than the prefix needs.

The test should check several things. A long CJK title gives exactly 200 characters. A run of "e" plus U+0301 gives 200 pairs, which is 600 bytes. Long times are cut to 40 characters. An address of exactly kMaxAddressBytes is kept, and one a byte longer drops only its own entry, on both page kinds.